The Python-facing `family_variance` and `family_dev_resid` functions only take a mean (plus response and weight for deviance). They can only describe families whose variance is a pure function of the mean. Families with a dispersion or shape parameter get no answer that reflects that parameter. Both functions should accept a per-row `phi` and return the variance of a weight-1 response at that mean and phi. Binomial and Poisson ignore phi. The deviance residual should be NaN for a family that has no deviance. This matters so that every supported family can be checked from Python against the C++ core.

Today `f_variance` parses the vectors "family" and "mu" and returns `gl::variance(f, mu)` per row. `f_dev_resid` parses "family", "y", "mu", "w" and returns `gl::dev_resid(f, y, mu, w)`. The first name is consumed into `name`, so `v` holds the numeric columns in order. Both free functions take no dispersion argument. A family whose variance or deviance depends on phi therefore cannot be expressed through this binding. The per-family behaviour probably now lives on the family's definition object, reached through `f.def`, with `variance(mu, phi)` and `dev_resid(y, mu, w, phi)`.

I'll add "phi" as the last expected vector in both `vectors_of` calls. Variance becomes `f.def->variance(v[0][i], v[1][i])` and deviance becomes `f.def->dev_resid(v[0][i], v[1][i], v[2][i], v[3][i])`. I could keep the old `gl::` free functions and pass phi through them. But calling the definition directly avoids a separate dispatch layer that has to track every family. It also probably means those free functions can be removed or left for C++ callers only. That still needs a look at whoever else calls `gl::variance` and `gl::dev_resid`. Making phi required rather than optional keeps `vectors_of` unchanged. It does mean every Python caller must now pass phi, so the wrappers and tests that call these two functions need updating. Since `vectors_of` takes a single `n`, phi is presumably checked to have the same length as the other columns.

The docstrings must change too. The signature lines gain `phi`, and the text says what is returned. For variance, that is the variance of a response of weight 1, reducing to V(mu) for binomial and Poisson, where phi is ignored. For deviance, it is still R's dev.resids, with NaN for a family that lacks a deviance. Whether each definition actually returns NaN there is up to the family code, and I should confirm it.

Tests should pin down a few things. Binomial and Poisson variance must be identical across different phi values and must match the old V(mu). A phi-dependent family must scale with phi as its formula says. Deviance for binomial, Poisson and Gaussian must be unchanged from before for any phi. A family without a deviance must yield NaN. A call that omits phi should now raise.